When a device is refused or named in a message or window title, the user sees its raw internal BSD name, such as "disk9". That name means nothing to most users. Messages should name the device in words the user recognises, and the program's internal name should not appear in them.

Several places hand the bare BSD name straight into user-facing text. Both PellmarUndeleteWindow::Open and readDriveRecordAtStart pass it to QuickRecoveryTexts::kText_DeviceNotInList, and outputFolderAllowed does the same. The explore code does it too: the not-listed and size-unknown refusals in ReadExploreDevice, kText_DeviceChanged, kText_PreviewOtherDevice, the scan caption and progressTitle. The fix belongs at each call site. I wrap the name with one shared helper, gDriveFunctions::DeviceWords, so every message describes the device the same way. The alternative is to change each text template, but then the translation strings would each need to know how to describe a drive. The helper probably falls back to some generic wording when the device is unlisted, as disk9 is in the test. I still need to check that its result never contains the raw name itself.

The tests should pin down two things. The message should equal the template filled with DeviceWords(name). The raw name should be absent from the message. That second check is what actually proves the internal name stays inside. The ExploreWindow and ArchiveImport tests need the same absence check, with a containment check in place of the equality.